plenvo-convert can only read drawings by the R12 rules. Drawings from newer DXF writers, with handles, subclass markers, sections and blocks, or with LWPOLYLINE and MTEXT, have most of their entities passed over. The tool's own warning then tells the user to re-save the drawing as R12 without handles. Users want to pick how a drawing is read from the command line as classic, modern or auto. The choice should override whatever the settings file says. Users also want a way to silence the summary on standard error so scripts see only failures. The usage text must describe both options.

Today ParseCommandLine knows four value options (--settings, --preset, --encoding, --output) and two flags that return at once (--help, --version). Anything else is rejected with "unknown option". The converter has no way to be told which reader to use. So a user with an R13-or-later drawing gets the passed-over warning and nothing to act on except re-saving the file. I add --reader with a value, and --quiet as a plain flag. The CommandLine struct gains an optional reader and a quiet boolean.

For --reader I add its name to the known-options check. That way it gets the same handling as the others: both "--reader modern" and "--reader=modern" work, and a missing value gives "needs a value". I parse the value through ReaderModeNamed rather than compare strings here, so the names stay defined in one place beside ReaderMode. An unknown name becomes a UsageError that lists the three choices, which exits with status 2. I keep the field optional instead of defaulting it to Auto. Convert can then tell an explicit choice from no choice, and fall back to the settings file's reader mode, then to Auto. The usage text says exactly this, and it explains that auto picks modern for AC1012 (R13) and later.

--quiet is handled like --help and --version, before the name/value split. Unlike them it uses continue rather than return, so later arguments are still parsed. It takes no value, so it must not be added to the known-options set. In Convert it only suppresses the warnings loop. Failure reports are still printed through their own path. The --encoding help also needs rewording, because the code page now applies to the records' text too.

Tests should cover several cases. --reader classic, modern and auto each parse, in both the spaced and the equals form. An unknown reader gives a usage error naming the choices, and a trailing --reader with no value is also an error. With no --reader, the reader field stays empty. --quiet sets the flag wherever it appears and does not swallow the DXF argument after it. An existing argument list without these options should parse the same as before.